The fitting code builds its own Eigen decompositions in many places: a 3×3 SVD for the starting rotation, a symmetric eigensolver for the equilibrated normal matrix, and an LDLT solve for each damped step. Other fit and feature sources do the same, so every translation unit compiles its own copy of these heavy templates. That slows builds and bloats the binary. I want each decomposition compiled once in a shared place and this code to use it. Starting poses, conditioning diagnostics and minimiser steps must come out exactly as they do now.

Three places in this file factorise matrices directly. In startsOf, when the rotation is free in all directions (fr.free[3]), it runs a JacobiSVD with full U and V on the 3×3 matrix c. It flips the last singular direction when det U·det V is negative, so the result is a proper rotation. In analyse, it equilibrates the normal matrix by the inverse square roots of its diagonal and runs SelfAdjointEigenSolver on it. From that it reads the smallest eigenvalue, the condition ratio values(m−1)/values(0) and the weakest parameter (the largest-magnitude entry of the first eigenvector). When the smallest eigenvalue is positive, it rebuilds the inverse from the eigenpairs. In minimise, each Levenberg–Marquardt try solves the damped system with ldlt().solve(-g).

None of this is wrong numerically. The cost is that each call instantiates an Eigen decomposition template in this translation unit, and the neighbouring solver and feature sources instantiate the same ones again. I plan to route all three through a shared set of wrappers declared in decompositions.h and compiled once. A 3×3 SVD returns u, v and the singular values. A symmetric eigensolver fills values and, optionally, vectors. An LDLT solve returns the solution plus positivity information. For that to work, MatrixM and VectorM must become the shared small dynamic types, so that the eigen and LDLT code is instantiated only for those. Switching to other Eigen decompositions would keep the duplication, so that option does not help.

The semantics have to carry over exactly. The wrapper's eigenvalues must come back in ascending order, as SelfAdjointEigenSolver's do. Otherwise smallest, condition and weakest all silently change. The SVD must give full, square U and V so the determinant sign correction still makes a proper rotation. In minimise, I keep the current behaviour of using only the solution x and ignoring the pivot information. The other solver checks positivity, but adding a check here would be a behaviour change outside this task. The file also needs to include decompositions.h. The other call sites in the fit and feature sources probably need the same conversion; I still need to check them.

Tests should pin down several things. Starting rotations from startsOf should match the previous values, including a case where the sign correction d is −1. analyse should report the same smallest eigenvalue, condition, weakest index and inverse on a well-conditioned system. It should also mark a singular normal matrix as not regular. minimise should converge to the same pose and objective on a fixture.